The setup dialogs look up their user-facing strings by bare numeric IDs such as 2773, 2774 and 2775. These numbers say nothing about which message they fetch, so a mistyped ID silently shows the wrong text. Strings should be looked up by names that say what each message is. The text the user sees must not change.

In CPropertyPage, ExchangeNumber and ExchangeText report bad input through Resources::String with literal numbers. 2773 is the plain "enter an integer" message. 2774 takes two arguments, the range bounds. 2775 takes the maximum length. Other dialogs do the same. The route editor even builds its field labels by adding an offset to a base ID, and the property sheet keeps private constants for a couple of IDs. I'm moving all of this to a named StringId enumeration, with one member per string, which the resource layer looks up. I prefer that to a set of local constexpr ints in each file, because the names then live in one place and the compiler rejects an ID that doesn't exist.

Here the changes are kEnterInteger, kEnterIntegerBetween and kEnterNoMoreThan. The .arg() calls have to stay in the same order, so the placeholders are filled the same way as before. Resources::String probably needs an overload or a new signature that takes StringId, and each member must map to its old numeric value. A test should check that every StringId used here returns the same text the matching number did, including the placeholder count for the two messages that take arguments.